Syncing many new items into a target issues far more file-system calls than needed. Every copied file gets its security and attributes reapplied even though the copy already carries its mode. Folders opened for filling are looked up again right after the comparison already read them. Copy runs should avoid this redundant per-item work, especially on large trees.

Today CopyPlan, after a successful copy, always calls CopySecurityTo and SetAttributesOn on the path. For a plain file this repeats work, because the copy already gives the target the item's mode. The only case where the mode can drift is when security is copied too, since the applied ACL may change it. So I keep the follow-up step when context.security_support is set or when the item is a folder, and skip it for plain files otherwise. Folders keep it because they are created rather than copied, so nothing carries their mode. A test should confirm that a copied file still ends with the source's mode when security support is off.

In File, OpenForFilling looks the folder up again through fs.Lookup, even though the enumerator has usually just cached the counterpart during comparison. I am passing the enumerator in so it can use the cached Other() when IsOtherCached(path) is true, and fall back to Lookup only when it is not. The IsFolder check has to come after either source, so a cached non-folder still returns early. The declaration and the call site need the new parameter.